Our GUI tests each set up their own QApplication, and each does it differently. One suite keeps a single application for the whole run, defaults to the offscreen platform, and destroys the application before the process exits. It also has a helper that acts on the next modal dialog. Another suite keeps a function-local static QApplication, which is only destroyed among the exit handlers. We want every GUI test file to get the same application setup and the same dialog helper from one shared place.

In this file, an anonymous-namespace `ApplicationEnvironment` registered through `::testing::AddGlobalTestEnvironment` creates the QApplication lazily. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and resets the application in `TearDown`, because a QApplication destroyed among the exit handlers outlives parts of Qt. `onModal<T>` polls `activeModalWidget()` every 10 ms with a QTimer, runs the action on a dialog of type T, and rejects the dialog if it is still visible so that a failed expectation cannot hang the test. The other suite uses a function-local `static QApplication` and does none of this, so it is exposed to the exit-time teardown problem and could need a display. The fix is to move both helpers into a shared support header under `tests/support`, next to TestDatabase, in a `test` namespace, and to pull them in with using-declarations. That keeps the `application()` and `onModal` call sites unchanged.

Keeping the gtest Environment rather than the static-local approach matters because the environment's TearDown runs before the process exits. The registration has to happen once per test binary, probably through a definition in a source file or an inline variable in the header. The test build configuration probably also needs updating for the new support files. The tests should check that both suites still run under the offscreen platform, that `onModal` still fires and rejects dialogs, and that the binaries exit cleanly without crashing at shutdown.